The image-based vertical slider redraws more than it needs to and draws too slowly. Every value change asks for a repaint, even when the knob picture lands on the same pixel row, and each paint draws the knob bitmap from scratch. The editor should repaint the slider only when the knob actually moves to a new row or the slider's height changes, and each knob position should draw cheaply.

Right now ImgVerticalSlider::paint draws knobImage at row getKnobY() with drawImageAt. The slider's framework base asks for a repaint on every value change. Many values map to the same knob row, so most of those repaints draw exactly the same picture. The toggle button is getting the same treatment through a shared RepaintWhenPictureChanges cached image, and the toggle button and the keyboard both get a PreparedPicture per drawable state. I use both here rather than overriding valueChanged or repaint, so the slider stays like the toggle button. The key the cache compares is the knob row in the low bits and the height shifted up by 32. A resize therefore counts as a change even when the row stays the same. When no knob image is set the key is -1.

In setKnobImage I size preparedKeys... rather, preparedKnobs, to knobTravel + 1 entries, clamping the travel at zero first. That gives one prepared picture per reachable row, and the vector is rebuilt whenever the image changes, so stale entries never survive. In paint I place the knob with a translation by y. The prepared entry is used only when y falls inside the vector. Any other row, for example after a resize that the vector does not cover, falls back to drawImageTransformed with the same transform, so the output stays the same. Tests should check two things. A value change that leaves getKnobY unchanged should cause no repaint, and one that moves the knob should cause one. A prepared draw should also match the plain draw pixel for pixel.